Several test assertions sit directly under an unbraced `if` or loop. These include the area checks, the overlap check between controls and the ordering check of the reference rows in the layout test, and the result check in the editor test. Assertion macros like these usually expand to their own if/else, so some compilers probably warn about an ambiguous `else`. The tests should build cleanly with no change to what they check.

In the layout test, three assertions are the bare body of a conditional. One is `EXPECT_EQ (area, expected.at (name))` under the `expected.count (name) > 0` check. One is the two-line `EXPECT_FALSE` overlap assertion under `! mayTouch (...)`, inside two nested loops. One is `EXPECT_LT` on neighbouring `referenceRowBounds` under `i > 0`. The editor test does the same with `EXPECT_TRUE (editor.resultPanel.getResult() == *analysis.result)` under `analysis.result.has_value()`. The GoogleTest macros hide an if/else of their own, so an outer unbraced `if` probably reads as a dangling else to the compiler. Its warning is noise, and it becomes a real failure if warnings are ever treated as errors.

I put braces around each of these bodies. I don't turn off the warning or rework the conditions. Braces keep the meaning exactly: the same assertions, the same streamed messages, the same conditions and loop bounds. The outer `for` loops can stay unbraced, because the brace now sits at the innermost `if`. The `Skin` to `Background` rename elsewhere does not touch these checks. No new test is needed. The proof is a build with no warnings and the same test results.